During a conversion the progress bar does not always follow how far the raw file has actually been read. In both the reading pass and the observation pass, the position is updated only after a record has been fully handled. Any record whose handling leaves the loop body early gets no update, so the bar can stall or lag. The position should move with every record read, in both passes, so the display honestly shows the share of the source consumed.

Right now `ReadPass` and `ObservationPass` each loop over records with `source.Next()` and call `ui_.SetPosition(ProgressOf(*source.file))` as the last statement of the loop body. That update only runs when control reaches the bottom of the body. Any `continue` in the switch or the event handling skips it, so a run of such records never moves the bar. I still need to check exactly which paths do this, but the placement is fragile either way. It also means every new early exit someone adds quietly breaks progress.

I want the update tied to fetching rather than to handling. I'll add a small member, `FetchNext`, that calls `source.Next()`, sets the position from `ProgressOf` on the file, and returns the kind. Both loops then use it in their increment clause, and the trailing `SetPosition` calls go away. I could move the call to the top of each body instead, but it would sit next to the cancel check and still be duplicated across passes. Putting it in the fetch keeps one rule in one place. The initial `source.Next()` in each loop stays as it is; `ReadPass` already sets the position to 0 before its loop.

One edge case: the fetch that returns `kRecordEnd` now also reports progress, so the bar should end at the file's full share rather than at the position after the last handled record. A cancel still returns before any further fetch, which is fine. For a test, if the headless UI can record positions, I'd check that the positions never decrease and that the final one reflects the whole file. That check should use input where some records take the skipping paths.